When a drum roll is tied over a flam or drag into an accented stroke, the tie is drawn badly. Under an accented release below the line it climbs about two steps over the gracenotes' flags. After an accented roll, both of its ends drop a step down the sides of the heads. The tie should leave the top of the rolled head (at its right edge when that head is accented) and land on the top of the release at its left edge. It should pass over the gracenotes, stay under every accent, and rise no higher than it needs to.

Today `ArcOverGracenotes`, when accents are involved, tries four placements of the second control point, each half a step further left of the end. For each placement it raises both control points until the curve clears the gracenotes and the accents, and it returns the first arc that passes. If none passes, it gives up with nullopt. The first control point always sits an eighth of the span right of the start. `EndsToTry` also offers the release a last end a step down the side and half a step further left, so the arc can bend away from an accent.

The problem is that the first arc found is kept, and the search order goes by placement, not by height. An early placement may only clear by being raised a long way, which gives the two-step peak under an accented release below the line. When no placement clears from the heads' tops, the search falls through to the ends a step down the sides, which gives the dropped ends after an accented roll. The first control point is pinned near the start, so after an accented roll the arc cannot slip out under that accent before it rises.

I want the search to weigh its candidates rather than stop at the first one. With accents, I will try more placements of the second control point, `kAccentShifts` of them, half a step apart. After an accented roll I will also try the first control point at one, two and three eighths of the span, so the arc can leave under the accent. For each combination, the raising loop stops at its first clear curve, because raising further only makes it higher. The kept arc is the one whose peak, measured in the `up` direction, is least. A small `Peak` helper samples the curve `kClearanceSamples` times and tracks the extreme y with the `up` sign, so the comparison works above and below the line. If nothing clears, the result is still nullopt. The path without accents keeps its old behaviour of returning the first clear arc, or else the last one tried.

Once the second control point can reach much further left, the release end shifted half a step left is redundant. The arc can bend away from the accent through its control point without moving its end off the head, so I drop that end and update the comment above `EndsToTry`. The cost is at most 27 placements, each with its raising loop. That is more work than before, but it only runs beside accents and should be fine.

The curve alone cannot make room where the layout packs the last gracenote right against the accented head. That room has to come from the layout. It should keep space before an accented stroke a roll is tied into, and after an accented roll, probably through the drum clearance rules and the grace-group closing, which now needs to see the next note. The corpus count of ties touching accents should then fall, and the held number should be lowered to whatever remains. Ties carried in from the previous line are likely still among the remainder, because a line's layout does not see them.

A test should build several such cases: a flam or a drag, a release above or below the line, and a plain or accented roll, with gracenote flags as high as the accents' feet and the room the layout keeps. It should pin down four things: the start point at the head's middle or its right edge, the end on the release's top at `endX`, the curve over the gracenotes by half a step and under each accent by its margin, and a peak at most a step and a half over the flags.